Dollar axes for prices held to the tenth of a cent, such as dividends, show ticks like "$4.000" and "$4.500". The trailing zero is noise. Whole-step ticks on those axes should read in cents ("$4.00", "$4.50"). A third place should appear only where the step itself needs one, as in "$4.705".

Today AxisTickForm treats a dollar amount that is not shown in millions like any other variable. It keeps the variable's decimals up to kTickDecimals (three), and above that it takes the larger of three and StepPlaces. A dividend held to three places therefore always gets three places, even on an axis stepping by whole dollars or halves. I plan to add a branch in the no-divisor path for money held to more than two places. It returns a divisor of 1.0 with the larger of two cent places and StepPlaces(step, decimals), keeping prefix and suffix. I'm not lowering kTickDecimals, because non-money variables such as monthly rates still want the at-least-three rule.

Money at two places or fewer keeps the existing path, so "$500,000.00" is unchanged, and the millions cases come earlier. The header comment needs a sentence on this rule. The tests should pin three cases: "$4.00" for a step of 1, "$4.50" for a step of 0.5, and "$4.705" for a step of 0.005.